The data checker still rejects every .wav file with "this kind of file cannot be checked yet", so a run over game data always fails whenever sound effects are included. Now that a sound-effect device exists, wave files should be checked the way that device reads them. A good file should report its channels, rate, bits and frame count. A bad or unreadable file should report why. MIDI files can stay unchecked for now.

Right now CheckAll sends .bmp files to CheckBitmap. It lumps .wav and .mid together into one Failure call that picks the kind "wave" or "midi" and sets allOk to false. I want to split that branch. .wav gets its own CheckWave, and .mid keeps the existing "cannot be checked yet" failure under kind "midi". I won't write a separate RIFF parser in the checker. CheckWave should call TKivSound::ReadWave on the raw bytes, which is the same routine the device uses before converting for the mixer. That way the checker accepts and rejects exactly what the game does, and the error text comes straight from that reader. The pattern follows CheckBitmap. ReadWholeFile failing becomes "the file cannot be read". A reader error is passed through via Failure. On success I write a JsonLine with channels, rate, bits and frames, and I cast frames to std::int64_t for Add.

The test should cover three files. One is a good stereo 22050 Hz 16-bit wave, named with an upper-case .WAV extension. The line for that file should report frames as 3 for six samples, which only works if the extension comparison is case-insensitive as it probably already is. The second is the same file with its last byte cut off, and its line should carry the reader's message about the 'data' chunk running past the end. The third is a missing file. Each should produce one line in order, and CheckAll should return false overall.